The ErrorDescription FixedTexts test table isn't formatted to the project's style rules. One trailing comment has an extra space before it, and the long 1202 semaphore entry runs past the column limit. The test file should pass the formatter check with no diffs, so CI and future edits stay clean.

The FixedTexts test builds a table of pairs, each an error code and its expected description. Two entries break the formatter's rules. The 150 "Disk write-protected" entry has three spaces before its trailing comment, and the formatter wants the comment aligned. The 1202 entry puts the code and the full semaphore message about SHARE.EXE and the network on one line that is probably longer than the configured column limit. I'm reformatting only, so the test's behaviour stays exactly the same.

For 1202 I'm putting the code on its own line and the string on the next, indented. That's the layout the formatter produces. I'm not splitting the string literal into concatenated pieces, because that would make the expected text harder to grep and compare against the message table. Every code and message stays the same, including the trailing space in the 227 "Insufficient disk space " text. The test should still pass unchanged, and running the formatter on the file afterwards should produce no further edits.